Aircraft profile files can contain characters beyond ASCII, such as "°F" in a value or "°C" in a comment. The TOML parser this project builds on (toml++ 3.3) reaches undefined behaviour on some of these characters where it looks for blanks. Reading a profile must never hit that. Non-ASCII characters in comments should stay harmless. Anywhere else they should be refused with a clear FILE:LINE:COLUMN error.

Today `readAircraftProfileText` asks `refusedText` whether the text is empty or binary, and then hands the raw text to `toml::parse`. Any non-ASCII byte reaches the parser, and toml++ 3.3 can reach undefined behaviour on some of those characters while scanning for whitespace. `Reader::unit` also accepts a unit written as its screen symbol, so "°C" is a legal value by design. That invites exactly the input that trips the parser.

I am replacing the check with `prepareText`. It returns either an error or a cleaned copy of the text. In that copy, a comment's non-ASCII characters become '?', and a non-ASCII character anywhere else is an error: "a profile's keys and values are plain ASCII", with line and column. Only comments are rewritten, because elsewhere '?' would silently change a value. Then I drop the symbol match from `Reader::unit`, since a value can no longer hold "°C". Name and spelling lookups still cover "degC" and "celsius".

The tests should pin three things. A comment containing ° still parses. `temperature_unit = "°F"` fails at 2:21 with that message. `"Celsius" # °C` still reads as degC.